The next-day benchmark does not measure the night a player actually gets. The town it measures drifts: people leave during the day and at night, and the town is only rebuilt once it has fallen below half its size. The evening memories it seeds are made-up evening types that are not the running game's own, and one of their names is probably not the game's name for it. Autosave, which is on by default and writes the whole game to disk, is left uncontrolled. I want every measured night to start from the same full town with real evening types. The night should be measured both with and without autosave, and the reported people and links should describe the towns that were measured.

Today `BuildTown` starts a new game, befriends up to `kFriends`, generates sub-friends until `SIM_NPC::All` reaches `kTownSize`, and hides any extra people. `Refresh` only calls `BuildTown` when the town has dropped below `kTownSize / 2`. So for most iterations the night runs on a town that is somewhere between 75 and 150 people and shrinking. On top of that, `Refresh` runs before `PlayToEndOfDay` and `ProcessPreBedTasks`. People can leave during that day too, so even a refreshed town is smaller by the time `NextDay` is timed. The `people` and `links` counters are read once, after the loop, so they describe the town the last night left behind, not the towns that were measured.

The evening memories are a second problem. `Evenings()` keeps a function-static vector of `SIM_SocialiseType` objects it allocates itself, named "pub", "dinner", "cinema" and "bowling". These belong to no game. Since each new game frees the previous game's types and reads the table again, memories pointing at private objects are not what the game would hold. I'll look each name up with `SIM_SocialiseType::GetTypeByName` every time and skip any name that isn't found. I also believe the table's name is "dinnerparty", not "dinner". That spelling still needs checking against the table. If it is wrong, the lookup quietly drops that evening and only three memories get seeded. `Refresh` should fetch the list once per call, not once per person and per evening as it does now.

For the town size, I'll split the growing part out of `BuildTown` into `GrowTown`, which tops up the running game without starting a new one. `Refresh` will call it whenever the size differs from `kTownSize`. A single pass is not enough. Hiding someone can also remove people whose only route to the player went through them, so the count can land below 150 again. I'll repeat the befriend, generate and hide steps until the size is exact, with a cap of 8 rounds so a town that never settles cannot hang the benchmark. The cross-links loop after it stays as it is. It needs to run on each top-up as well, because the links it adds wear away too. `Refresh` moves to after `ProcessPreBedTasks`, inside the paused region and just before the timed `NextDay`. One thing still needs a look: whether `BefriendUpTo` can ever return an empty vector, because the sub-friend loop takes the index modulo its size.

Autosave is on by default, so the timed night includes writing the game and an fsync. That is what a player waits for, but it hides the town's own cost behind disk speed. I'll give the benchmark an `autosave` argument, run it with 1 and 0, and set `TOGGLE_AUTOSAVE` from it through `SIM_GetPlayerOptions()` on every iteration. Setting it once would not do. After an end-game the benchmark calls `BuildTown` again, and a new game probably resets the options.

The counters will add up the town size and the number of relationships at the start of each measured night, still while timing is paused. They will be reported with `kAvgIterations`, so they give the average town a night began with, not the last one.

A run should show `people` averaging `kTownSize` exactly, or very close if the 8-round cap is ever hit, for both argument values. `links` should stay steady across runs, and the autosave:1 row should cost more than autosave:0. If `people` comes out below 150, the cascade is outlasting the rounds, or something outside `Refresh` is removing people.